After updating the client, users are never shown what changed in the new version. The release notes should appear once when the main window first starts up on a version the user has not seen, and not again after that.

SessionView::onInitialized runs the window's start-up steps. After the pending-submission handling it goes straight on to the avatar loading. Nothing in it tells the user what a freshly installed version brings. This hook is where the window's initialisation runs, which makes it the natural place to add the release notes. Putting them here ties them to the session's ready point, not to app launch before login. I call a static helper on the update-details dialog, `showOnceForNewVersion(m_window)`. The helper itself probably keeps the "once per version" bookkeeping in settings, so the view stays thin.

One edge case: the pending submission is queued with a zero-delay singleShot, so the dialog may come up while that work is scheduled. If the dialog is modal, the modal seam header suggests that interplay needs a look. A test should pin three things. The dialog shows on the first start after a version change. It does not show on a second start with the same version. It does not show on a fresh first run if the helper treats that case as no upgrade.